Today the command-line format commands read a format's delivery-slip data file as it is on disk. A file still in the older layout is therefore refused as damaged. The list window converts such files when it loads them. The command line should do the same conversion before the command runs, so both tools treat the same installation alike.

FormatCommand::execute parses the options and starts the session. It checks handlesFormat and then goes straight to run(). Nothing converts the older layout, so a command reads an unconverted file and calls it damaged. DeliveryList::OpenDataFiles does call convertOlderLayout. It builds a local PerProtocol map of work paths and swallows Refusal and RuntimeFailure, so the later open is what refuses the file. I'll add a delivWorkPathFor to Paths next to delivPathFor, so the window and the CLI pick the work file the same way. That also lets the window drop its local map.

In the base I'll add a private static convertDataFile that runs convertOlderLayout under runTrapped. It returns false with the refusal on stderr, and the command then exits kExitFailed. I won't swallow the refusal as the window does. When another program holds the lock, the command should report that, not say the file is damaged. A file of neither layout is left alone, and the command's own reading refuses it. A test should cover an older-layout file being converted before the run, and a locked file stopping the command with the lock message.